The synthetic pond puts its four stones close to the middle, so they crowd the water straight under the overhead camera. The stones should sit out towards the volume's sides, leaving the centre as open water while they still reach up into it.

Today MakeSyntheticPond places four 80-by-80 stone solids, each rising from -520 to -150, at offsets of at most 260 from the centre. The single camera looks straight down over the centre, so these stones sit in the middle of its view. That makes the middle of the pond a cluttered, partly occluded region instead of clear water. It is probably the region a fish scene most needs to be free. I want to keep the scene's shape and just move the stones outward, to offsets of roughly 560 to 620 in x and 260 to 340 in y. That stays well inside the floor's ±1400 footprint. I keep one stone per quadrant, with uneven positions so the layout is not a perfect mirror.

The stone size, heights and floor stay as they are. Only the centres move. The header comment describing the pond should also say the stones are near the sides. A test should pin down that no solid other than the floor covers the centre column under the camera. It should also check that every stone still lies within the floor's extent and still rises above it. Whether the stones still fall inside the 45-degree view needs a look against the camera height.